The start-up entry that the preferences and the tray question write for one printer has no test. Each write should leave a fresh parameter file and delete the previous one. Removing the entry should delete its parameter file even when the stored command line is longer than any the monitor writes itself. A printer known only by its port must work too. Separately, when the install command skips a printer that is not this program's target, it should show the companion program ("DepExe") its driver actually names, so users can tell which program installs the icons.

When `prefs::RegStartupEntry(1, identity)` has no printer name, it names the Run value after the port. The value is the driver folder's V_G20IC1.EXE followed by /FU, the quoted parameter file and /EF "HKCU". The file holds /P0 with the empty name, /O followed by the port length and the quoted port, and /M with the model, stored as UTF-16 with the byte-order flag that `Utf16Bytes` takes. Removal leaves the value set to "\x01" rather than deleting it. Nothing guards this today. I also want certainty that a second write produces a new file and drops the old one. Removal must find the file through `startup::ParseStartupValue` however long the value is. That reading probably goes through a buffer, so I still need to check how it handles a value past the monitor's own length.

The test uses a unique port per run so it cannot clash with real entries. It reads the file path back with `ParseStartupValue` instead of predicting the name, which leaves naming free. It checks the exact command line and the exact file bytes, then writes a second time and asserts the paths differ, the first file is gone and the second exists. Then it overwrites the value with 600 leading spaces before a /FU clause pointing at the second file. It removes the entry and expects "\x01" and the file to be gone. That pins removal to parsing the stored value rather than assuming its length.

In the install command, the fixed skip message only says "DepExe" without its value. I read the printer's DepExe through `CDatReader::GetPrivateRegString` under the driver's VGL3 key and print it. That means including dat_reader.h and turning the message into a `std::string`, built only for the not-written, not-target case.